Many comments above the tests are long, two-line explanations. They repeat background that the test name or the code already gives, such as where line endings come from, what editors save, or the order in which keys reach a window. The request is to shorten these comments, in this settings-window test file and across the test suite, to one short line each. Each line should still say what the test pins down. Shorter comments make the tests quicker to scan and keep the comments from drifting out of step with the code they describe.

In this file, several tests and helpers carry two-line comments that mix what is checked with why it matters or where it comes from. The comment above TexteParametrage says the line ends belong to the loader's tests and then adds a note on encoding. The one above UnFichierUtf8EstReecritEnUtf8 starts with "What every Linux editor saves". SansConfigurationLeModeleDeToutesLesCles says "instead of an empty page". The touche helper explains that keys go to the window and then to the focused widget. RoutineDeMessage mentions that the notice's text is checked at start-up. None of this helps someone reading the assertions, and the cross-references to other tests are likely to go stale.

I keep each comment but reduce it to one line about what the test or helper guarantees. The text comment becomes "The text shown from either encoding of the file". The UTF-8 test says the file is written back as UTF-8 and the folder is made under the name looked for. The template test says every key is shown, read as the loader reads it. touche keeps "Keys as the keyboard gives them, shortcuts included", because that is why it posts the key to the window handle. The message test says that only code -1 shows the notice for a folder without till data. Deleting the comments outright would be simpler, but some of them, like the "shortcuts included" note, say something the name does not. I use "till" to match the wording the other test files adopt in the same pass.

This is comments only: no test body, name or assertion changes, so the tests should pass exactly as before. The same shortening applies to the configuration, file, journal, transit-folder and process test files. I want every shortened line to stay true. For example, the named-pipe comment still says every operation fails at once, and one full-disk comment still names the child-process file size limit where it did before.